Two places each keep their own way of fetching an image row's packed pixels: the save callback's rectangle path and the raster code. Both expand a run row into scratch, and each defines its own maximum runs stride. They have already drifted apart. The save path never checks that the expanded row fits its buffer. Both callers should share one tested routine that checks the scratch size and reports failures the same way.

Today `row_source` in the save callbacks and `source_row` in the raster code do the same thing. Each returns `dib_image_row` for a plain DIB. For a runs DIB, each looks up `runs_row` at `biHeight - 1 - row`, expands it with `run_row_expand`, and pushes `RXE_INTERNAL_ERROR` when the run row is missing. Only the raster copy also rejects a stride larger than its scratch. The save copy simply trusts that `row_buffer` is at least the stride. Both files also define an identical `kMaxRunsStride` from `dib_stride(1, kMaxRunsWidth)`. I want a single function in the runs header, `image_row_packed`, that takes the scratch and its byte size. It behaves like the stricter raster version, so every caller gets the size check. I'll move the stride constant into the same header, which means it must include the DIB size header.

The raster `source_row` becomes a thin wrapper that passes its `std::array`'s size. The save path passes `data->row_bytes`, which probably is the size of `row_buffer`; I should confirm that. Palette access in the runs code should go through `dib_palette` rather than a local helper. Tests should cover three cases. A plain DIB returns its own row. A runs DIB returns an expansion identical to the plain conversion. A scratch one byte short of the stride yields null with `RXE_INTERNAL_ERROR` pushed.